Decode and ValidIn each carry their own copy of the same iconv loop. Both open a handle to UTF-8, feed the input through a fixed buffer, and treat E2BIG as "keep going". The only real difference is what happens at a byte that does not fit: Decode writes U+FFFD and moves on, while ValidIn reports the text as invalid. Any fix to one loop has to be made by hand in the other, and they can quietly drift apart. I want a single conversion loop behind both functions, with every observable behaviour kept exactly as it is today.

Today Decode opens an IconvHandle from the given encoding to UTF-8 and reserves about one and a half times the input size. It then loops while input is left, converting into a 16 KiB stack buffer and appending whatever came out. When iconv returns -1 with an errno other than E2BIG (EILSEQ, or EINVAL for a sequence cut off at the end), it appends kReplacement, sets repaired, and skips one input byte. ValidIn has the same loop shape but throws the output away and returns false on the first such error. Except for what each does with the output and at a byte that does not fit, the two bodies match line for line.

I plan to pull the loop into one function template that takes two callables. The first receives each converted chunk as a string_view. The second is called at a misfit and returns whether to skip the byte and continue. The template returns true if it reached the end and false if the callback stopped it. Decode then appends each piece and, on a misfit, adds the replacement, marks the text repaired and returns true. ValidIn passes a no-op for the pieces and a callback that returns false.

I prefer templates over std::function because the callbacks run once per chunk and once per bad byte, and templates keep that free of indirection. A plain bool flag for "repair or stop" would also work, but the output sink would still differ between the callers. Callbacks keep the loop unaware of DecodedText. One ordering detail matters: the output chunk must be handed over before the error is examined, because iconv can convert part of the buffer before it hits the bad byte. Decode relies on that today. For ValidIn the order is harmless since the pieces are dropped. E2BIG still just continues, so a full buffer is flushed and the loop runs again. The reserve call stays in Decode, since the loop itself does not own any string.

Decode calls the helper with encoding.c_str(), and ValidIn still takes a const char*. Neither signature changes, so no caller should need to change; I should check that call sites compile as before. Tests should pin down the behaviours that must survive. Valid input decodes unchanged with repaired false. A stray byte becomes U+FFFD and conversion continues after it. A multibyte sequence truncated at the end is replaced. ValidIn rejects both cases. Input longer than the buffer, which forces E2BIG, still converts in full.